The tool that launches nested traces and closes the window from inside the innermost pause only covers a lesson that is running freely. A teacher can also hold the lesson, and closing the window while it is held is a separate case that should be exercised too. The tool should take an optional second argument, "held", that holds the lesson just before the close.

Today the tool splits argv[1] into tab numbers, schedules one button click per tab 250 ms apart, and then closes the window at the final time. It then reports the point steps played after the close and the launch buttons still hidden. Nothing puts the lesson into the teacher's held state first, so that path goes untested. I am adding a "held" flag read from argv[2], looked at before the Application constructor gets argc/argv, the same way argv[1] is read. When the flag is set, one extra single-shot calls Form2->lesson().setPaused(true) 100 ms before the close. That is after the last click and still inside the innermost pause.

I am adding a timed single-shot rather than counting steps the way the window bench does with stepPaused. It keeps the schedule in line with the existing clicks, and the exact step the hold lands on doesn't matter here. Without "held", behaviour stays the same. The header comment needs to describe the new argument. A check built on this should expect no steps after the close and no hidden buttons, held or not.